Archives with a self-extracting stub, and archives written as several volumes (split files or spanned disks), do not work end to end. A new archive ignores `SFXStub`. An empty one is written without it, or with no volume at all. A multi-volume archive cannot be opened for reading, because its directory sits in the last volume. A damaged single file is refused instead of being rebuilt. Opening, listing and closing such archives should behave like they do for a plain one, and a stub that cannot fit the first volume should be reported. The file-failure prompt should also show clear Abort/Retry/Ignore buttons.

Today `OpenNew` creates the stream and a `TZipDirManager` and leaves volumes to the commit. It never looks at `SFXStub`. `OpenExisting` opens `FileName` and calls `ZipReadDirectory`. If no end record turns up, it throws `DamagedArchive`. `WriteEmptyArchive` truncates to zero and writes default closing records. So an archive that is closed without adding anything loses its stub. A multi-volume set fails on its first volume, since that volume has no end record. A damaged single file cannot be recovered.

For writing, I want the stub to open the file and the data to start after it. So I write the stub's bytes and set `dir_->DataStart` to its size. `WriteEmptyArchive` and `CloseArchive` then count "empty" from that start, not from zero, and the closing records are built for an empty archive at that offset. For a split or spanned archive I create the first volume in `OpenNew` through a `TZipVolumeWriter` and put the stub in it whole. If the stub is larger than `VolumeSizeOf(0)` allows (a negative size means no limit), I discard the volume and throw `StubTooLarge`. I don't want to discover this halfway through a commit. Because the volume now exists at open, closing with nothing committed has to write empty closing records into it and finish it as the last volume. `FreeArchive` must discard a volume that no commit filled, so nothing half-made is left behind.

For reading, I split end-record parsing out into `ZipReadEnd`. That lets me probe a file for an end record without reading its directory. From there, a name that looks self-extracting is opened directly. If it has no end record, it is the first volume of a split set, so I ask for the last volume. A missing file on removable media means a spanned set, so I ask for the last disk. Any other file without an end record is checked for a sibling volume 0 under either naming scheme. If one exists, the file belongs to a set and I throw `NoMultiVolumeEnd` rather than rebuild it. Otherwise `ZipRebuildDirectory` reconstructs it from local headers. While asking for the last volume, a cancel on a spanned set is `OpenAborted` and on a split set is `NoMultiVolumeEnd`. Only a spanned set gets asked again after a wrong disk.

Once the end record says `thisVolume > 0`, `SettleSpanningMode` finds out how the set is stored. It checks whether all earlier volumes exist under the configured naming, then under the other naming (and flips `AdvancedNaming` if so), and otherwise falls back to spanning on removable media. The directory can cross volumes, so `ReadAcrossVolumes` reads forward from `directoryVolume`/`directoryOffset`, asking through `DoRequestMiddleVolume` for each volume but the last.

Updating needs a guard. `MultiVolume()` only covers archives being written as volumes, and a set opened for reading can have missing volumes. So `AddFiles` should check a wider `MultiVolumeSet()` that also counts `End.thisVolume > 0`. Elsewhere, the zip64 end locator can point at the wrong place once a stub has been prepended, so it should also look right before the locator. The commit should check that a local header matches before copying an entry. The failure prompt moves to `ShowButtonDialog` with labelled buttons.

Tests should cover these cases:
- an empty archive with a stub stays a valid zip with the stub intact;
- an oversized stub raises `StubTooLarge` and leaves no volume behind;
- a split set is opened through its first self-extracting volume and its directory is listed across volumes;
- the other naming scheme is detected;
- a lone file without an end record is rebuilt, but one that has a volume 0 beside it is refused;
- adding to a read multi-volume set raises `MultiVolumeUpdate`.